Tolvar's per-move data is split. The sprite each move draws, the push-box rule for each move, the push-box hit-stun lists, and the frame-two sound and voice tables all sit in a separate script-table header. That header has its own namespace and its own sequence type, while the hurt-box sequences and frame tables live in the fighter's main tables. The draw, push-box and move code should read all of this from the one set of Tolvar tables, using the shared sprite lists and helpers. Nothing on screen or in play should change, and the places where the drawn sprite or push box deliberately differs from the hurt boxes should stay visible.

Today TolvarDrawMove asks tolvar::MoveAnimationOf for a MoveAnimation and, for a sequence move, calls a.sequence->At(moveFrame). TolvarUpdateMoveBodyBox switches over tolvar::MoveBoxKind, which has four cases: none, sequence, row with offsets, and row without offsets. The body-box file also keeps its own kCentreLine mirroring and a SequenceClamped helper over tolvar::SpriteSequence. The sound code goes through tolvar::EntryOr. All of these depend on script_tables.h, which duplicates sprite lists that the fighter's tables file already carries as spans. That file has kTolvarSprites1 and the others, the standing and crouching reaction lists, and kTolvarMoveDuration. I want a single source for this data.

So I am moving everything into the tables file, next to the spans it reuses. The move animation becomes a 51-entry array for moves 0–50. Each entry is a frame-table row, a span of sprites, or nothing, and moves 37, 38, 44 and 45 set a flag to lay their row's effect layers over the sprite. A lookup returns no animation outside 0–50. The push-box rules become a flat list of (move, source, sprites, row, offsets) that I search by move number. A null result means the move writes no box and keeps the box of the frame before, as kNone did. That lets the two row kinds fold into one kRow source with an offsets flag. I prefer a list to a 51-slot array here because several moves have no rule, and the list reads like a spec.

Some differences have to stay explicit rather than be lost to sharing. Move 19's carry draws 237 on its first two frames while its boxes already take 240, so it gets its own draw-only run list. Moves 14, 31 and 32 draw the hurt boxes' kTolvarSprites14, because the drawing's own list only runs five frames of 209 past the move's end. Move 11's push box follows only the first 27 entries of kTolvarSprites11, and the move's last four frames keep sprite 131. The push box's hit-stun lists reuse the hurt-box reaction lists, except standing reactions 2 and 3 and the crouching pair 2–3. Those three hold sprite 0 for four more frames, which makes them 24 long. Each of these cases gets a short comment saying why it differs.

For the sound and voice tables I keep their current lengths: 49 and 50 for the two sound tables, 46 for each voice table. Each lookup takes an explicit "none" value that the caller supplies: 0 for sounds and -1 for voices. A move past a table's end then falls back the same way as before. A small template over the array size replaces tolvar::EntryOr.

The callers change with the data. The draw code and the body-box code switch to SequenceEntry on spans, and WriteBodyBox uses the shared PlaceMovedBox instead of its own centre-line arithmetic. The move code's includes move to the new tables header. I still need to check that SequenceEntry clamps the way SequenceClamped did: an index below 0 should give the first entry and past the end the last. The hit-stun lookups and the comment "frames past a sequence's end keep its last sprite" depend on that. Once nothing includes script_tables.h, it can probably go.

On tests, I am adding a static_assert that every sequence a move draws is at least kTolvarMoveDuration[move] long, so drawing never reads past a list within the move. A test should also pin a few frames per kind. It should check move 19's first frames drawing 237 while its box uses 240, and move 11's push box staying on 131 for its final frames. It should cover the extended reaction-2 list reaching sprite 0 at hit-stun 20–23, frame-two sounds for moves 48 and 49 at each table's edge, and a move number above 50 drawing nothing.